The idle benchmark and the test setup code each carry their own copy of the same "open the serial device non-blocking and put it in raw mode" logic. The two copies can drift apart, and a fix made to one would not reach the other. There should be one shared way to open a port raw, and both places should use it. Their existing behaviour must stay the same.

In the idle benchmark, the anonymous-namespace `openPort` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On success it runs tcgetattr, cfmakeraw and tcsetattr(TCSANOW), then returns the fd, or a negative value on failure. The Setup code's `openPort` repeats that same body inside a retry loop. The loop tries until a five-second deadline, sleeps 10 ms between tries, and calls setupFailed with strerror(errno) when it gives up. The duplicated part is exactly the single attempt, so I want to pull that into a shared helper, `openRawPortOnce`, in its own header.

I won't move the retry into the helper. The benchmark deliberately makes one attempt: it returns 1 on a negative fd, and it times each open in its rounds. Setup wants the retries and the fatal error. The "Once" name makes that split explicit. Setup reads errno after a failed attempt, so the helper must leave errno as open() set it on failure. It must also keep ignoring termios errors, as both copies do today. After the switch, the benchmark's local `openPort` has no callers and goes away. The blank line left in the namespace is harmless. Existing tests should pass unchanged. Any new test can just check that the helper returns a raw-mode fd for an existing port and a negative value with errno intact for a missing path.